The project options dialog's window is built at startup, both in the editor and in the standalone app, even when the user never opens it. It should be built only the first time it is needed. Opening a project before then should still work and do nothing to a dialog that does not exist yet.

Today ProjectOptions holds FrmSetting dialog_ as a plain member, constructed right after host_. The same is true of StandaloneOptions. So the dialog's window is created when the holder is made, at the start of the run. The Opened project handler calls dialog_.ReloadForProject() every time a project opens, and that also assumes the dialog exists. The need is to defer building it. I hold dialog_ as a std::unique_ptr and route every use but the Opened handler through Dialog(). Dialog() builds the dialog from host_ on first call and returns a reference, so callers of Dialog() and Show() keep the same signatures.

The Opened handler must not go through Dialog(). That would rebuild the eager behaviour on every project open. Instead it reloads only if dialog_ is already set, because a dialog never built cannot be open. The header needs <memory>, and its class comments should say the window is built at first use.

Tests should pin three things. Opening a project before any Show() leaves dialog_ empty. The first Show() creates the dialog. Repeat calls to Dialog() return the same instance.